Every time the mailbox is listed again after login, the client first asks for the server's capabilities in a command of its own. It then waits for that answer before it sends UIDL and LIST. On servers that allow pipelining, this costs a whole extra round trip for nothing. The capabilities re-check should travel in the same write as the listing whenever the server has already announced PIPELINING. A server that refused CAPA should not be asked again. An empty mailbox should not be listed at all, and its header cache should be dropped.

Today the session calls GetCapabilities once per connection, then GetListing. GetCapabilities holds the busy flag, sends CAPA, and restores the earlier Capabilities if the server refuses it. Only after that finishes does GetListing decide, from HasCapability("PIPELINING"), whether to send UIDL and LIST together. So even a pipelining server pays for CAPA as a separate exchange. Pipelining CAPA from the session across two public calls would not work: the UIDL and LIST replies would be left unread between two operations, and an owner handler pumped during the wait could slip in. The commands have to be sent and read inside one busy operation.

I'll drop GetCapabilities and give GetListing an AskCapabilities argument, and give ReadCapabilities an Ahead string that is appended to the CAPA write. When PIPELINING was already known, CAPA, UIDL and LIST go out together. The UIDL status is then read with ReadStatus rather than sent again, and LIST follows. A refused CAPA returns only its status line, so the UIDL reply is still the next thing on the wire, and restoring the old Capabilities keeps the earlier answer. If PIPELINING appears only in the fresh answer, UIDL and LIST can still go together, and FReplyBytes is reset after CAPA so the reply limit counts each listing on its own. The header comments need the busy list and the GetListing description updated.

In the session, FCapabilitiesAsked goes away. ListAnew passes true only while Capabilities is non-empty, so a server that refused CAPA is not asked again. When MessageCount is 0, it skips the listing and removes the cache file, which needs a CacheKey/CacheFileName helper shared with OpenCache. Tests should pin down three things. First, the single CAPA/UIDL/LIST write when pipelining is announced. Second, that the listing is read correctly after a refused CAPA and that the old capabilities are kept. Third, separate commands when PIPELINING is not announced.